On Wayland sessions where no desktop screen-saver service answers on the session bus, nothing keeps the screen awake, because the only fallback is the X server's screen-saver suspension. The wanted outcome is that the fallback also works on Wayland.

The header comment documents the sleep inhibitor's two routes. The first is the desktop's screen-saver service, found through the session bus. The second is the X server's screen-saver suspension, and ids on that route are the suspension's serial numbers. The fallback route is therefore tied to X. The loader now builds either an x11 or a wayland backend, so on Wayland that fallback has nothing to talk to. I am generalising the fallback to "the window system". On X11 it stays the screen-saver suspension. On Wayland it becomes the idle-inhibit protocol on the application's window.

Idle-inhibit only takes effect while the surface is visible. The comment has to state that limit so callers don't assume the hold is unconditional. Ids on the fallback become plain serial numbers, 1, 2, ..., whichever backend holds them. They still share one range with service cookies. When the service's name loses its owner, assertions should move to whichever window-system route is active, not always to X. A test should pin down that ids stay stable across that move.